The "Export CSV" button saves with no question before replacing an existing file, and adds no ".csv" to a bare typed name. The dialog is captioned "Show Save", and it can open in the program's own folder. Exporting should behave like a normal save: titled "Export CSV", starting in the user's folders, adding ".csv" when no extension is typed, and asking before it replaces a file. This should match how the list import and export now behave.

Right now cmdExport_Click fills in SaveDialogSettings with a "Show Save" title and a start folder from gui::StartFolder, which prefers applicationDirPath when that is writable. It then calls gui::ShowSave directly. Its callback writes the bytes with core::writeWholeFile, shows any problem with gui::ShowMessage, and on success calls m_closeGuard->markExported(asOf). The ShowSave comment itself says there is no overwrite question and no extension added. SaveDialogSettings is getting a defaultSuffix, and ShowSave is changing so the dialog's own replace question comes after that suffix is applied.

I won't add the same wiring again here. I'll send the export through the shared file chooser that ListActions now uses, as m_files->exportBytes. I give it the dialog settings, the bytes and a success callback that only marks the export done. Choosing the start folder, writing the file and reporting errors all belong to the chooser. Because of that, this file no longer needs wholefile.h, dialogs.h, modcommondialog.h, QDir, QCoreApplication or QStandardPaths. I still need to check that frmMain has m_files and that it is built before any click can reach it. The "All Files" filter becomes "(*)".

The exportTo test helper should pin down several things. The title is "Export CSV". The dialog does not open in applicationDirPath. A bare name gets ".csv". The Yes/No question comes up exactly when a file is being replaced. When that question is declined, or the write fails, markExported must not run.